Saving settings loses text. A marker typed with enclosing double quotes, such as "Your IP is : ", or a name with a blank or tab at either end, comes back changed after a restart. Worse, every save rewrites the whole file, so values already stored get worn down again on each later write: quotes come off one pair at a time and blanks disappear. The fuzz check of the settings file still encodes that loss as expected behaviour. Every value written should read back exactly as written, including the earlier values of the same save, and every other key should keep the value it was read as.

The fuzz harness reads arbitrary file text, applies the save's nine writes, and reads the file back. Today its `Expected` models the format's lossy rule. Reading trims bytes below 0x21 at both ends and drops one enclosing pair of double quotes. `ReadBack` applies that rule once per rewrite, and there is a special case for a key starting with '[' whose trimmed value ends in ']', because that line is quoted. Because each `WriteString` reparses its own output and stores earlier values in their read-back form, the harness counts the writes that are not refused. It lets each earlier value lose one more layer per later write, and it applies the same wear to untouched keys in other sections. In short, the harness asserts the bug.

The writer is being fixed so that a value reading would change is stored inside one more pair of quotes. That covers a byte below 0x21 at an end, or a double quote at both ends. Reading strips exactly that pair, so every value comes back as written, and reparsing after each write no longer erodes anything. Once that holds, the lossy model is wrong rather than merely complicated. I could keep `ReadBack` and pass a rewrite count of zero or one, but that would hide the real property: what goes in is what comes out, however many rewrites follow. So I am deleting `ReadBack` and the rewrite counting outright.

The expectations then become plain. If a value holds CR or LF, the write is refused and the key keeps `old.front()`. That is the first value a reader found in the original file, already in read form. A non-empty value reads back as itself. An empty value removes the first matching entry, so the key reads as `old[1]` if there was a second one and is absent otherwise. Keys elsewhere in the file keep `values.front()`, the value they were parsed as before the save. This relies on the writer storing an already-parsed value so that it parses the same again. For example, `z=""""` reads as `""`, and that must be stored quoted again rather than collapse to empty. The ini tests in the other file cover exactly that case. The '[' special case disappears from the harness, since the writer still quotes section-looking lines and now quotes anything else reading would alter.

The header comment has to change with the model. It should promise that each value reads back exactly as written, the earlier ones too, and that other keys keep the value they were read as. The refusal wording for CR or LF stays, since that behaviour is unchanged.

What the harness should pin down is the round trip for awkward values. These include values wrapped in quotes, values with leading or trailing blanks or control bytes, values made only of blanks, lone or unbalanced quotes, and section-looking text. It should also check that a refused write leaves the file byte for byte. The harness keeps comparing reads against these expectations, and the writer's quoting is what makes them hold.